Storing a walk record back with SaveArchiveState and stepping on does not always give what the walk gave. A ZOO chain that loops is replayed from its stored record after a reopen and runs on past where the walk ended. A long name read from the file can be reused for a different header, or for a different file opened under the same handle, when the two share their first 128 bytes. A file position near the ends of the 64-bit range can overflow. Replays should match the walk, names should belong to the header the file holds there now, and out-of-range positions should end as damage.

Today the walk keeps the entry name it found, and SaveArchiveState keeps that name when the same header is stored again, provided the name came from the copy alone, or the archive is closed, or the file stands where the name was read. In findName, nameAt is set to the position whenever there is an input, even when the header copy held the whole name and the file was never read. No note is kept of which file the name came from. So two ZIP headers whose first 128 bytes match, with names that differ past the copy, can share one remembered name. A name read from ONE.ZIP can also be taken for TWO.ZIP once the caller closes one file and opens the other under the same handle number.

I want a name read from the file to hold only for that file's identity and that position. So findName records nameAt only when it actually read bytes from the file, and records the input's identity with it. nameHolds then checks the record version, the position and the identity together. Asking FileLoc64 and the input on every EntryName call would be expensive. So nameCurrent only asks again when a file-layer call that may have moved the handle has come since the name was last seen to hold; it compares against FileMoves. I could instead throw the name away on every SaveArchiveState. That would re-read names that are still good, and it would not catch a seek after the store, which the twin-name cases with the file put there after the store check.

The ZOO chain has the same weakness. ZooChain keeps the chain in the order the walk stepped. A stored record whose header the chain does not know starts the chain anew. Take a chain that runs 0, 4, 3, 2, 1 and then loops back to 3. After a reopen, restoring at entry 1 starts a fresh chain and steps on to 3 as if it were new, so the replay runs past where the walk ended. The chain should be the one the file holds from the archive header on. The replay then sees the same loop and ends at entry 1 as damage, whatever handle it goes through. Looking up positions in a chain that turns back and forth needs an index. Buckets narrower than the shortest entry hold at most one entry each, because entries of a chain never overlap.

Positions need their own guard. A stored file position of INT64_MAX, INT64_MIN, or just past 2^62, added to a header length, overflows or reaches beyond anything the walk can address. NextEntry should report kArchiveEnd with kWalkAtDamage. It should leave both the record and the position untouched, and EntryHeaderBytes should give nothing. Exactly 2^62 is still in reach for ZOO, because its next entry is named by an offset rather than counted from there, so that case has to be skipped for ZOO in the test.

Identity over host files also matters. A file rewritten in place at the same size, with its last-write time set back, must count as another file. The host file layer's information needs to differ for it, probably through the change time. I also need a TempDir helper that rewrites a file and keeps its last-write time, and HostMachine support in the test.

The tests should pin down several things. The looped ZOO replay from stops 4 and 3, and from 4 again, ends where the walk did, as damage. A table of twin-header cases covers which name was known, which record was stored, where the file is put, and whether the put comes before or after the store; EntryName and EntryHeaderBytes should both match the header at the file's position, and the position should be left unchanged. The two-file case under one handle, the out-of-range positions for every archive kind, and the host-file rewrite read afresh should be covered as well. The header comment describing all this needs updating too.